The version getters for fixed-length text, get_trv_version_nodots, get_trv_short_version_ and get_trv_long_version_, copy each value into a temporary std::string and then go through the C-string converter. Several other places repeat their own copy-then-blank-pad code. Fixed text should follow one shared cut-and-pad rule, written once, so the behaviour cannot drift between copies.

Right now each version getter builds a std::string, or already has one, and calls cstring_to_fixed_ with count -1. That path reads up to the first NUL through view_of, then cuts and pads. The short version is a string_view that gets copied into a std::string only to produce a c_str. The helper that cuts at the span's length and blank-fills the rest already exists, but it is file-local. I am moving it to an inline store_padded in the fixed-text header, which already includes the string_view utilities, and adding the span include there. Then these getters can pass their string_view or std::string to it directly.

The old local copies need to go: the cstring module's copy_padded, the file-local helper, and the manual copies in readlinef_stream and num_inscode_to_resid_. Passing the value directly drops the stop-at-first-NUL step. That is probably harmless, because the version strings are unlikely to contain NUL characters. A test should check a span shorter than the version (cut, no blanks), a span longer than it (blank tail), and that the nodots output matches version_nodots.